The test fake for the Prompter interface is missing the About and About Qt boxes. Those boxes are about to join the interface, so the fake has to stand in for them as well. Tests then need to confirm that each box was shown, with its caption and text, and no real modal dialog should open while the tests run.

The fake prompter keeps a list of everything it was asked to show. Each entry is a Shown record, and its Kind says which it was: Message, ErrorBox, OpenDialog, SaveDialog or NumberDialog. Prompter is getting two new virtuals, about() and aboutQt(), which the main form uses for its About boxes. Once they exist, FakePrompter has to override them to be useful in tests. The other test stub that does nothing also needs empty overrides. I could record the About boxes as Message entries. But a test could then mistake a plain message for an About box, so I am adding separate About and AboutQt kinds.

I am inserting these kinds before NumberDialog, so NumberDialog's numeric value shifts. That is fine as long as nothing stores the raw number, which I still need to check. about() records the caption and text with an Ok button and no icon. aboutQt() has no text and takes a fixed "About Qt" caption. Tests should check the kind, caption and text for each of these entries.